While a session streams to the virtual microphone, a front end has nothing to show. It cannot see how loud the audio reaching the microphone is, how many frames are waiting, or how many frames arrived too late or had to be stood in for. The controller should expose these as live values that any thread can read without blocking. The counts should start fresh for each session, and the level should read zero outside one.

Right now onTimerEvent counts late frames only in mStatistics->oldDropCount. A tick with no packet during the hold period quietly replays mPlayBuffer and nothing records it. playInternal writes each frame to mMicDevice without looking at its contents. I keep three std::atomic<int> values: mLevelPeak, mLateDrops and mRepeats. The ticking thread publishes them with relaxed ordering, because each is a standalone display value and nothing is ordered against it. I do not reuse mStatistics. A UI thread can read atomics without touching the controller's locks.

The peak is the largest magnitude in the frame just written, computed in int. That means -32768 gives 32768 and does not overflow. I store it after the device write. A repeat is counted when no packet was taken and mHoldTicks is still above zero, which is the case where the previous frame is replayed. I check this before taken resets the hold. startInternal zeroes both counters before the workers and timer launch, so each session starts at zero. clear() resets the peak so it reads 0 when idle. Queued frames come straight from mPlayoutQueue.getCount(). The header needs the getters and members. Tests should pin down the following. Counters reset on start. A late packet bumps mLateDrops once per drop. A hold-period miss bumps mRepeats while ticks after the hold expires do not. A full-scale negative frame reports 32768, and the peak is 0 after clear().